A TIFF picture carrying an orientation tag (274) is converted to a relief using its rows in stored order. The relief then comes out turned or mirrored compared with what a viewer shows. The relief should match the picture as viewed, with width, height and steps exchanged where the orientation calls for it. This should work alike in both TIFF readers.

At present this file's header comment says cell (r, k) is pixel k of stored row r. TRawPicture carries width, height, bytes per sample and the two resolutions, but no orientation. So whatever the raw reader gathers about the picture, the orientation tag never reaches the relief writer, and every row is written in stored order. The tag reader in the other TIFF path now picks up 274 into its own tags struct and passes it to the writer. That writer turns and mirrors through the shared picture-orientation code, swapping Columns/Rows and StepX/StepY when sides exchange. For this reader I add an orientation field to TRawPicture, defaulting to 1. The reader that fills it then needs to set it from the tag, and the place that hands rows to the writer needs to pass it along. I also need to update the file's comment so it promises the viewer-shown picture for both readers.

I keep rows streaming when the orientation is 1. Otherwise the whole picture has to be buffered, because a turn needs every row before the first shown row can be written. That means a size check is needed, and a picture that does not fit should be reported as unsupported. Unknown tag values should probably count as 1. Tests should convert small pictures with each orientation from 1 to 8, through both readers. For 5–8 they should check that sides and steps are exchanged, and for 16-bit samples they should check that sample bytes stay paired.